A writer builds a record directly in the output buffer's free space only when at least 4096 bytes are free, but that threshold is private to one function. Tests that want to exercise the in-buffer path, or the fallback just below it, have to guess the number. The threshold should be visible to them while keeping its value.

Today `start_record` keeps the 4096-byte minimum as a local constant. It opens a window in `out_buffer`'s free space only when `out.rdbuf()` is that buffer and `free >= least_window`. Otherwise it builds the record in the text's own storage. A test that puts the free space right against an unreadable page, to catch a read past the window, needs to know how much room to leave. One page may be less than 4096 bytes on some systems, so the guarded buffer now takes a page count and reports `size()`. If I copied 4096 into the test, it would drift silently when the threshold changes.

So I move the constant to namespace scope beside `start_record`, under one name. I keep the value and the `>=` comparison unchanged, so behaviour stays the same. A test should probably size its guarded buffer from this constant and check two cases. At exactly the threshold, the record is built in the window and stays within it. One byte below, it falls back to the text's own storage.